The space header's "Temizle" (clear) button in the sidebar has two problems. When it appears, it can make the header row grow taller, which makes the layout jump. Screen readers also get no proper name for it. The button should fit inside the row's existing height and expose its localized label as its accessible name.

Right now SpaceHeader builds `clear_` as a frameless button whose child is a box holding a text label and an arrow. It stays hidden until needed. `sync()` sets only the tooltip and the label text, and nothing sets an accessible name. The button has no valign of its own, so it stretches to fill the row. Its default button padding probably makes it request more height than the row's other children. So when it becomes visible, the row's height grows.

I will give the button its own `space-clear` CSS class so a stylesheet can make it a plain text button. I will also centre it vertically, so it sits inside the row instead of setting the row's height. The stylesheet rule for that class probably still needs adding or checking. In `sync()` I will set the accessible name from the same localized "Temizle" string through the shared accessibility helper. That keeps the name in step with the visible text when the language changes. A test should check that showing the button leaves the header's height unchanged, and that the accessible label matches the localized text.